Today a Generate shows some of its own failures in a pop-up, while the caller shows others, such as a missing output folder or a missing name. A single text field carries either an error or a warning. The caller should get back every outcome unshown, with errors and warnings kept apart, so that one place decides how each is presented.

Right now on_generate calls show_error itself when create_shader_in fails. For a missing folder it hands result.error back in Generated::text. For a written preset it puts result.warning into that same text field. So the caller's generate function has to know which outcomes were already shown. It also has to read text differently depending on the outcome. I want on_generate to show nothing at all. Generated gets separate error and warning strings: error for failed and folder_missing, warning for written. That keeps the caller from mixing up an error with a "not yet durable" warning. The alternative is to keep one text field and stop the pop-up. That is smaller, but the meaning of the field would still depend on the outcome.

The event parameter becomes WindowEvent, which needs the gui/events.h include. The caller in the other file must now show_error for failed as well, and still use the error string for a missing folder. Every aggregate return but the empty one needs a fourth member. A test should check several things. A failed create should return Outcome::failed with result.error and no pop-up. A missing folder should carry its message in error. A written preset should return its file name with the warning in warning and an empty error. An empty shader name should give no_name.